The frmOptions class declaration in this header is formatted inconsistently. Its access specifiers sit flush at the left margin, and the members under "private" are indented two spaces while the others use four. Bring it in line with the project's formatting style so the header reads cleanly and formatter runs stay quiet.

Right now the frmOptions declaration puts public, public slots, protected and private at column zero. The public and protected members are indented four spaces. The private block (takeValidUnit, build, Form_Load, takeVat, m_surcharges, m_discounts, m_closed) uses only two. This is probably a hand-written leftover that the formatter never normalised. The style the project seems to want puts access specifiers at two spaces and all members at four, so that is what I'll apply, rather than pulling everything back to two.

This is whitespace only. No declaration, default initialiser, override or comment changes, so the class layout and behaviour stay identical and no test is needed beyond a clean build. Other headers may carry the same drift, and I still need to check whether the formatter config matches this indentation so the next run doesn't undo it.